Text that a picture box prints can run past the right edge of its drawing area and get silently cut off. This happens, for example, when a caption was placed for a narrower font. The window layout check cannot catch it today, because a picture box keeps no record of what it printed or where the glyphs landed. I want the check to report printed text that the picture cuts. I also want a way for callers to shift such a caption left so that it stays whole.

Right now print draws the text at the current position, with the ascent added to get the baseline, and keeps nothing afterwards. cls fills the image and resets the position. boxFilled paints a rectangle of pixels. Once text is drawn it exists only as pixels, so a test cannot tell which text was clipped. I will keep a list of printed texts, and for each one store the text and its ink rectangle in image pixels. The rectangle comes from tightBoundingRect translated to the baseline, rounded out with toAlignedRect. Empty ink, such as a string of spaces, is not recorded. I use the tight ink rectangle and not the advance width, because the check should judge what actually shows. A trailing blank or a side bearing should not count as clipped.

The list has to match the picture. cls clears it. boxFilled drops any text whose ink, clipped to the image rect, lies entirely inside the filled rectangle. A text only partly covered stays recorded. For callers I add linksImBild, which clamps x between 0 and scaleWidth minus textWidth, so the caption ends inside the area where it can. The layout check can then flag entries whose ink is not inside 0..scaleWidth by 0..scaleHeight. Tests should cover two cases. In one, "Jahressumme" is printed at x 20 in a 60-wide box and gets flagged. In the other, the same text is painted over by a filled box and reprinted at the clamped x, and it passes.